Images currently carry no metadata. The property-item functions of the flat GDI+ API (count, id list, item size, single item, total size, all items, set) have nothing to read or store. Every image, bitmap or otherwise, needs to hold its property items. Then decoded or caller-set metadata can be queried and written back by encoders that support it.

Right now the abstract engine::Image base offers pixel-level operations such as clone, but nothing about metadata. The flat entry points GdipGetPropertyCount, GdipGetPropertyIdList, GdipGetPropertyItem and the rest are written against Image, not Bitmap, so the storage belongs on the base class. I am putting a PropertyItems member on Image, with const and non-const propertyItems() accessors, instead of a virtual interface each subclass would have to implement. Metadata handling is the same for every image kind, and a concrete member keeps decoders, encoders and the API sharing one collection.

clone() is pure virtual and each subclass copies itself. I should check whether those implementations carry property items along. If they copy-construct the base, the member copies with them. The header now needs the property_items include. Tests should pin down a fresh image reporting zero properties, and a set item then being found by id. They should also check that the size routines match the exact byte counts the fill routines demand.